The fuzz harness for the DevTools command wait assumes that when the browser sends several messages with the command's id, the session's result must be the last one. Nothing in the session promises that. It may reasonably settle on the first reply, or on any of them. The harness then aborts on behaviour that is correct, and that noise hides real failures. I want the oracle to accept any reply the browser actually sent with that id. For an error reply, it should also check that the session reports the browser's own message whenever the browser gave one as a string.

Right now `expect` walks the lines and overwrites a single `reply` each time it sees an object with an integer id equal to 1, setting `replied`. The check at the end compares the session's outcome against that last one only. If the last reply carries "error", the only requirement is that `r.ok` is false. Otherwise `r.ok` must be true and `r.result` must equal the reply's "result", or a default `Json` when there is none. A session that settles on the first of two replies with id 1 fails this oracle, even though nothing in the harness's contract asks for last-wins.

I'll have `expect` collect every id-1 message in order into a vector, and I'll update the file's header comment to say the reply is one the browser sent. The no-reply branch stays as it is: not ok, and `now` at least 50. When replies exist, I loop over them and count a match if any one fits. A success reply matches when `r.ok` is true and the result equals its "result", or a default `Json` if absent. An error reply matches when `r.ok` is false and, if `error` is an object with a string `message`, `r.error` equals that string. Malformed errors, such as a non-object or a missing or non-string message, only require failure, because I can't know what text the session should invent. `checkScript` then runs only when `r.ok`, since it inspects a success result. The existing rule that `r.ok` implies an empty `r.error` still holds.

Edge cases I want covered: a mix of error and success replies with the same id, where either outcome is acceptable; duplicate identical replies; and ids that are integers but not 1, which are still dropped. The wanted test property is that no input with several id-1 replies aborts unless the session's result matches none of them. Separately, the frame reader fuzzer's `kLimit` is dropping to 300 so fragments within one input can exceed it. That change is unrelated to this oracle.